The simulated card's fault injection (KEZ_SIM_FAULTS) can't reach several failure paths in the driver, so those paths have no tests. Today there is no way to make the device open or the configuration mapping fail, to keep the autoloader busy bit set, or to stall loading at the execute sentinel or the final mark. There is also no way to make a tile's debug instructions hang, its run-break not stop anything, or its word stores do nothing. Tests need to trigger each of these by name in the fault list, with errno names such as EACCES and ENOTTY accepted as well.

The parser in apply() handles each fault by name. mark-stuck accepts only a batch number. supervisor-hang and tdi-fail share one branch, and a ternary picks which of two tile sets gets the tile. The errno table has 12 entries, which caps what ioctl= can name.

Adding three more tile-valued faults (tdi-busy, no-stop, drop-stores) would turn that ternary into a chain. Instead, I'll put all five names in a small map from name to the matching std::set in Faults. One lookup then validates the tile and inserts it, and the error message "takes a physical tile below 1472" stays the same for all of them. open and map both take a single errno, so they share a branch that writes open_errno or map_errno. Their error text includes an example like "open=ENODEV". autoloader-busy is a flag, so it has to reject a value the same way icu-reply does. mark-stuck gets two word forms, sentinel and start. I check those before trying to parse a number, so a batch number still works, and the error message now lists all three forms. EACCES and ENOTTY go into the errno table, and its size goes from 12 to 14.

Parsing alone does nothing, so the rest of the simulation has to act on each fault. Faults gets the new fields. CardBackend fails open and map with the injected errno, and it also starts tracking open and mapped state on the probe. The register read of the autoloader control ORs the busy bit back in. take_batch leaves the sentinel unacknowledged, and after_run drops the pending start. Debug instructions on a busy tile report kExecuting. Run-break on an unstoppable tile records the value but stops no context. Tiles flagged for dropped stores ignore word stores. The header comment needs to list the new syntax.

Tests should pin both the parsing and the effects. On the parsing side: each new name is accepted, a bad tile or unknown errno is rejected with the expected message, autoloader-busy rejects a value, and mark-stuck accepts sentinel, start and numbers. On the effects side, the fault table should check the exact driver errors, for example that open=ENODEV yields "open KEZ device: No such device" with nothing reached.